Callers of the subpicture unit assembler cannot learn whether an open unit is two-bit or extended until its whole size field has arrived. They need the form as soon as the first two bytes are in. The palette and unit test files also need tidying.

Today `SubpictureUnitAssembler::take` sets `unit_.form` only after `unitSize` succeeds. For an extended unit the size is not complete after two bytes, so the form stays unset while the unit is open. I plan to assign the form as soon as `kTwoBitHead` bytes are buffered, before the size check. I will also add a const accessor that returns nothing unless the state is `InUnit` and at least two bytes are held. The size validation against `kMinExtendedUnit`, `kMinTwoBitUnit` and `kMaxExtendedUnit` keeps reading the same form, so its behaviour should not change.

Alongside this I am dropping `DvdPalette.WholePalettesAndTheDefault` and the `FormAndSizeFromTheFirstBytes` unit test. I still need to check whether other tests cover the `paletteToRgb`/`paletteToYcrcb` whole-palette round trip and the `defaultPalette` entries, because `RoundTripOverTheRange` does not check the default palette. A new test should feed an extended unit one byte at a time. It should expect no form after one byte and `Extended` after two, before the size is known.